Which exports are allowed, and when, is currently decided inside the document and view handlers, mixed in with the dialog and message code. The HTML export's "too early" check, the BeaVIS rules (the final standing only for double-out tournaments, results only for a running double-out of player pairs) and the menu enabling each sit in the UI. They cannot be tested without it and can drift apart. The same rules should live in one place below the UI, with unchanged user-visible behaviour and messages.

Today CTamberDoc::html_exportieren checks the tournament itself. For a standard tournament with more than one round, it takes the second-to-last round (clamped by MAX_RUNDEN) and refuses with txt::HTML_EXPORT_ZU_FRUEH while that round's Fertig_ausgewertet is 0. It then builds the file name with html_dateiname and calls Turnier::html_exportieren. CTamberView::beavis_exportieren likewise tests Wird_ausgewertet and emits txt::NUR_KO_TURNIERE itself. The command rules keep a private laeuft helper and their own double-out/MitRL test. The refusal rules are spread across three UI places, each reading raw members of Turnier.

I move them into the operations layer next to the other checks that return message ids. I add html_export_pruefen, als_html_exportieren, and the BeaVIS pair of "angeboten" predicates plus export functions. Each export returns KEIN_FEHLER, txt::EXPORT_NICHT_GESPEICHERT, or a refusal id, and fills in the file name. A bool per export would lose the refusal. Returning the id lets exportmeldung take an int: any result other than success or "not saved" is passed on to meldung_mit_parametern and nothing else is shown, so NUR_KO_TURNIERE still reaches the user, and success or failure still names the file. The document then only needs the options header, not the whole exporter.

The edge cases to keep: AnzRunden of exactly 1 never blocks, and the round index stays clamped to MAX_RUNDEN. Tests should pin html_export_pruefen across round counts and states. They should check that a non-double-out endstand export gives NUR_KO_TURNIERE and writes no file, and that the name is filled in even when writing fails. The view's guard now uses vor_ergebniseingabe. I still need to confirm that it matches the old Wird_ausgewertet == 0 test.